The LCD registers currently live as plain fields on the renderer, so the machine writes straight into whichever renderer is attached. Swapping renderers means copying them across by hand, and save state has to keep two copies of LCDC in step. The registers should have a single home owned by the machine. Renderers should only read them, and should still work standalone in tests.

Today tgbdraw carries scx, scy, wx, wy, lcdc, bgp, obp0 and obp1 as public fields. The machine's attachrenderer copies all eight from the old renderer to the new one. statefields reaches into renderer() for them and writes LCDC to both tgb's lcdc and the renderer's copy. The base class is moving to a const pointer on a tlcdregisters record, read through registers(). So this concrete renderer can no longer treat the registers as its own mutable state. It still needs a mutable copy for the line it is drawing, because mid-line writes are replayed onto the registers as the line progresses. Writing those replays back into the machine's record would corrupt what the CPU last wrote.

I plan to give the renderer a member `lcd` of type tlcdregisters. It gets copied from registers() when each line starts and changes only through the replay of linewrites. The tile, palette and sprite cache updates then read from that copy. A refreshcaches() helper runs the cache update against `lcd` after the copy or after a replayed write. Every use of the old scx, bgp, lcdc and so on inside this class needs to switch to `lcd`. Tests should pin down two things: a mid-line BGP or SCX write changes the pixels after it, and the attached record is left untouched afterwards. The SGB capture test already checks that BGP stays as it was.